The runs mode of the BCD benchmark always builds its generated tables from seed 1 and only compares our configurations with each other and with a bound. One table is too thin a basis for judging a configuration, and there is no outside reference for how good "good" is. I want to run the same sides on several table seeds (something like `--seeds 1,2,3`) and see, per configuration, the mean and the worst seed. I also want HiGHS, when it is installed, run for the same time on the same LP file, both per table and in that summary.

Right now `RunsBench` loops over the sides. For each one it writes `t<side>.csp` from `Table(side)`, with the generator seed fixed at 1. It runs each selected solver and configuration, takes the best bound known from the relaxation, the least weighted change, or a run, and prints each row's gap to that bound. Everything sits in one loop body, so nothing is kept across tables. There is also no way to ask for a second table of the same size.

First I give `Table` a seed parameter defaulting to 1 and pull the body for one table into `RunsOnTable`, which returns its rows. `RunsBench` then becomes a loop over sides and seeds that collects rows per seed. With no `--seeds` given, the list falls back to {1}, so a plain invocation produces the same tables as before and only gains the seed in the header line, the HiGHS line, and, with HiGHS at hand, each row's ratio to it. Parsing is a comma split with `strtoull`, nothing fancier. It's a bench tool.

For HiGHS there is already a `HighsObjective` in the count-tables bench. It writes the Std model's LP file through the back-end with `--write y`, reads the scale from the log, runs HiGHS with a time limit, and multiplies the primal bound back into table units. I don't want a second copy. I'll move it into the shared bench helpers beside `Run` and `LastMatch`, together with a `HighsProgram` that reads `VRN_HIGHS` and otherwise falls back to `../shared/tools/highs/highs`. The back-end executable becomes a parameter rather than the compiled-in `VRN_BACKEND_EXE`. The count-tables bench then needs updating to call the shared versions. `RunsOnTable` reports HiGHS's objective through an out parameter that stays NaN when the program is missing or finds nothing, and each row prints its ratio to it only when it is finite.

The summary is printed only when there is more than one seed. A small `Spread` keeps a running mean and a maximum; since we minimise, the maximum is the worst seed. An unchecked run counts as infinity, so a configuration that fails on any seed shows an infinite worst and a mean that is infinite, or NaN when a later seed succeeds, instead of quietly looking better. The ratio to HiGHS and the "below HiGHS in n of m" count only use seeds where HiGHS produced a number, and m is that count, not the seed count. HiGHS's own mean and worst also skip the NaNs, and the number of seeds it covered is printed.

The summary matches rows by index across seeds and labels them from the first seed. That holds because the list of solvers and configurations doesn't depend on the seed. Still, I should check that nothing in the per-table loop skips a row conditionally, for example by side, because that would misalign the columns. Reusing the same `t<side>.csp` path for every seed is fine, since the runs are sequential. The `std::to_string(...).c_str()` passed to `printf` lives until the end of the full expression, so it is valid there.

To test this, I'd run a single default seed and confirm the rows match the old output apart from the added lines. I'd run two seeds with HiGHS unset and check that the summary reports zero seeds with a table and no ratios. Then I'd check with HiGHS present that a small table yields finite ratios and sensible below-counts. `Spread` itself deserves a check that its mean and worst are right for a few values, including one infinity.